When `~/Documents` does not exist, some desktops report the home folder itself as the documents folder. The app then treats all of home as its documents folder, and a batch run there would encrypt and wipe the user's own files. The documents folder must never be the home folder, including when it is reached through a link. Use `$HOME/Documents` in that case, and if that folder cannot be made, list nothing rather than fall back to home.

Today `QueryDocumentsPath` takes the path the system reports, cleans it, and returns it unless it is the root, where it returns empty. Nothing compares it with home. So when the desktop falls back to `$HOME` because `~/Documents` is missing, home becomes the documents folder. I'll clean `QDir::homePath()` the same way and compare. Plain string equality is not enough, because a symlink to home must count too, so I fall back to comparing canonical paths. An empty canonical path means a target that does not exist, and that must not count as a match. If home is empty or is the root, I leave the path alone.

On a match I return `home + "/Documents"` and create it with a raw `mkdir` at mode 0700, so the folder stays private to the user. I ignore any failure. If something else already sits at that name, the path still points there, so it lists nothing instead of home. The header comment needs to say this. A test should set the documents path to home and to a link to home. It should check that the folder gets made and becomes the base folder, and that when a plain file blocks the name, no rows are listed.